The yearly statistics and the smoothing are tied to writing their tables and to program-wide static state. The run's answers, its input data and every series live in zeroed globals for the whole process. The computation cannot be reused or checked apart from the output files. When the spline cannot smooth a series, the run gives the user no sign of it. I want the run to keep its data for its own duration only, with the computing separate from the table writing. It should also print a console line for each series the spline refuses. The table files must stay byte-for-byte as they are now.

Today the run keeps `answers`, `data`, `yearly`, `means` and `smoothed` as namespace-scope globals, zeroed because they have static storage. `open_input` and the validation lambdas given to `ask_number` reach those globals directly. The statistics stages are procedures that both compute and write. `stats::yearly_statistics` takes the open unit and fills a `YearlySeries`. `stats::smooth_and_tabulate` calls `numeric::spline` five times and makes no use of anything the spline reports, then writes the rows. Because of that, the only way to check the numbers is to write a table and read it back. A spline that cannot decompose its matrix leaves nothing on the console.

I am moving the computing into a layer that returns values: a yearly row vector, then a smoothing step that fills smoothed rows and a per-series outcome array. The heading and row writers then take those values. In `run` the data becomes local. `Answers` is value-initialized with `answers{}`, and `RunData` goes on the heap through `make_unique`. Value-initialization zeroes both, so the starting state the globals gave us is preserved, and `RunData` is probably too large for the stack. `open_input` now takes the answers by reference, and the lambdas capture by reference. A second call to `run`, from a test for instance, then starts clean rather than inheriting the previous run's state.

The yearly step takes the band's longitudes and its temperatures as plain spans, not the whole `RunData`. I build `band_lon` from `grid_lon` through `band_points`, subtracting one because those indices are 1-based. The values span covers `n_years * n_band` floats of `band_sst`. The threshold and thread count go in as designated options. The record means are no longer a separate stage. They are computed inside the smoothing over all years, so stage 12's comment now points to stage 14. The rest of the dialogue order is unchanged: open the yearly file, ask the threshold, write its heading, write the rows, close; then open the smoothed file, write its heading, ask the period, smooth, write the rows.

For the refusals, I walk `result.spline_outcomes` after `analysis::smooth`. For each `kNotPositive` I write a new format with the text ">> sbr spline: matrix not positive definite". That is one line per refused series, so up to five. Every other outcome stays silent on the console.

The smoothing now copies each series into vectors of at least one element, so a run with zero years still has room for a refusal marker. A refused series carries -9998 or -9999 as its first value with zeros after it, and the row writer should print those unchanged. The spline has its own year limit, `numeric::mxy`. I add a `static_assert` that `input::max_years` does not exceed it, so every year the reader accepts can be smoothed. The benchmark file also has to move to the new calls. Its yearly benchmark builds `band_lon` and the values span the same way. Its smoothing benchmark fills `result.yearly` rows directly, including the year, since the rows now carry it. The old `stats/yearly.h` include goes away from both files. I still need to check whether anything else includes it, or includes the old smoothed entry points.

Tests should pin four things. First, both table files stay byte-identical to current output for a known coordinate and reconstruction pair, at more than one thread count. Second, a series forced into a non-positive-definite matrix produces exactly one console line of the new text for each such series. Third, two consecutive calls to `run` in one process give identical outputs. Fourth, the zero-year and maximum-year inputs still tabulate.